When a blocking task's work throws, the exception object travels through the future and is rethrown on whichever thread awaits the task. The worker and the awaiting thread then share one exception object. Failures should be turned into their text on the thread that ran the work, so no exception object ever crosses threads. Awaiting must still give back either the value or the same failure description as today, and a task dropped before it runs must still read as cancelled.

Right now spawn_blocking_task wraps the work directly in a std::packaged_task<T()>. If the work throws, the packaged task stores the exception in the shared state. await_task then calls future_.get() and the exception is rethrown on the awaiting thread, where task_failure_text describes it. The worker and the awaiter both end up touching one exception object. I want the worker to do the conversion itself. So the job becomes a packaged_task<Result<T>()> around a lambda that runs the work, catches everything, and returns fail(task_failure_text(std::current_exception())). The void case returns an empty Result. BlockingTask then holds a std::future<Result<T>>, and await_task simply returns future_.get().

I keep the try/catch in await_task because some failures still surface there as exceptions. A job destroyed unrun, for example because blocking_.post refused it, leaves a broken promise. Any other future_error also has to become a failure Result. I also keep the text identical: both paths go through task_failure_text, so a thrown "boom" still reads "the background task failed: boom".

The constructor now takes std::future<Result<T>>, so the runtime test that builds an orphaned future by hand has to use packaged_task<Result<int>()>. The tests should still pin down three things: a value comes back, a throwing task gives the described failure, and a dropped job reports cancellation. Other direct constructors of BlockingTask probably need a look too.